The trim table type is declared three separate times, as identical 48-entry arrays of signed 16-bit values. The trimming-file code, the link code and the edit-mode model each have their own copy, and the 48 count is defined twice, once as size_t and once as int. There should be one shared definition so these copies cannot drift apart.

Today the link header defines TrimTable as std::array<std::int16_t, kTrimCount>, with kTrimCount coming from the protocol header as an int. The trimming-file header declares its own kTrimCount as a size_t, also 48, along with the same alias. The editing model repeats the alias a third time, with a comment saying it is "the same type as the link's trim table". Three identical aliases happen to compile together today, but kTrimCount is two distinct constants with different types. Any header that reaches both declarations probably conflicts already, and a change to one copy would silently break the others.

I considered making the link header the single owner, since the model comment already points at it. That would drag link and protocol dependencies into the trimming-file code, though. So I am moving the count and the alias into a small model-level header that all three include. kTrimTableSize in the protocol header still uses kTrimCount, so it has to build cleanly with the new type of kTrimCount. Any int/size_t comparisons elsewhere still need a check. A test should confirm that the decoded tables from the link and the file are the same type, and that the 96-byte round trip still holds.